The designer window's Options menu entry does nothing when chosen, so users cannot change grid size, units, page position, or editing behaviour switches from inside the designer. They need a working options dialog that applies its settings to the open designer right away. Two smaller problems also need fixing. The window opens at a fixed size that is too small for the tool bars, but a bigger fixed size could overflow small screens. The Grid align tool button glyph may not render, so it needs a plain-text glyph like the button beside it.

Today `BuildActions` registers "acOptions" with an empty handler, so the menu item is a dead entry. The form already holds an `options_` struct, and the grid and grid-align actions toggle its fields. That means an options dialog only has to take a copy of those options, let the user edit it, and hand it back. Editing `options_` in place while the dialog is open would be wrong, because Cancel must leave everything untouched. So I copy the options in, call `exec()`, and assign from `Options()` only on Accepted.

After assigning, several things go stale. The checked state of the "acGrid" and "acGridAlign" actions must follow `GridShow` and `GridAlign`. The status bar probably shows coordinates in the chosen units, so I call `UpdateStatusBar`. Page position and unlimited height affect layout, so I call `Relayout`. Then I repaint the surface and run `UpdateCommands`, since undo and tool switches may change which commands are enabled. I still need to check how `GridSize` values outside 4, 8 and 18 load. The settings test expects such values to read back as 4. The test should also pin down that options set on the form persist to `QSettings` when the form is destroyed.

For the window size, I want 1200 by 820 so the tool bars fit. I bound that by 95% of the screen's available geometry, and only when `screen()` is non-null, because in headless tests it may be null. The "\u2316" glyph becomes "+#", matching the "#" glyph that the show-grid action uses.